Stereo voice rendering at settled gains now gets a 256-bit AVX path next to the existing 128-bit one. The block-versus-sample render test only exercises whichever path the machine happens to choose. Both forms need to be checked against the per-sample oracle, so neither one can drift unnoticed.

The BlockRenderMatchesSampleRender test walks interpolation mode, sample width, channel count and loop mode. For each combination it calls compareBlockWithSamples, which checks block rendering against per-sample rendering. Elsewhere the voice code is getting stereoSettledWide, an AVX kernel that runs eight lanes with the same operations in the same order as the 128-bit kernels. It hands off to the 128-bit loop where it stops. On an AVX machine the test would then cover mostly the wide path, and the 128-bit stereo settled path would run only from where the wide loop stops. Without AVX, the wide path would never run.

I want an outer loop over wide in { true, false } that calls widevectors::allow before each set of cases. That way both forms meet the same oracle on every combination. Since allow is global state, a scoped Restore object turns it back to true on exit, even if an assertion throws, so later tests are not affected. I still need to check that allow(false) really forces the 128-bit loop. I also need to check that the mono cases and the cases with moving gains are indifferent to the toggle. The test's purpose is to pin exact agreement at group boundaries and in the tail, where the wide loop hands back to the narrow one.